The UI test for the picture slots checks that right-clicking an empty slot opens no context menu, and that check is unreliable. It sleeps for a fixed time and then polls for up to 1.5 seconds for no visible popup menu. That is too soon if the first menu is slow to close, and it may pass before a wrongly opened menu appears. The check should wait out the first menu properly and then judge the empty slot deterministically, so the test neither flakes nor misses a real regression.

Right now the test right-clicks Image1, waits for the "right Image1" event and a visible window of class "#32768", then picks the second item and waits for "menu 删除". It goes straight on to right-click Image4. It waits for "right Image4", pauses 300 ms, and then polls for up to 1500 ms until no visible "#32768" window exists. The comment admits the real problem: the first menu's closing can lag. That mixes two questions. A poll that accepts "no menu" at any moment in the window can go green before a menu wrongly opened for the empty slot shows up. A slow close of the first menu can also make it fail for the wrong reason.

I want to separate them. First I'll wait for the first menu to be gone before touching Image4, with a generous 20000 timeout, because that is just waiting for cleanup and not an assertion. After the "right Image4" event, I'll make a single immediate CHECK that no menu is shown. That holds because a step tick only comes after queued input has been handled. The button-up and the context-menu message behind it will already have run, so any menu they opened would be visible by then. The fixed Pause(300) goes away.

The "#32768" lookup is now needed three times, so I'll pull it into a small MenuShown helper that returns true only when such a window exists and is visible. The first wait on Image1 should use it too. The test should pin down that the empty slot never produces a visible menu, checked after the input has been processed, not within a timed window.